When an imported audit trail breaks its hash chain, every entry after the break is also reported as not holding together. The import's refusal list fills with these follow-on complaints and the real break is buried. Only the first break should be reported.

Today BroughtTrail::add checks each entry's kind. It then runs misfitOf against m_expected and m_previous, and refuses on the "hash" column whenever the chain does not hold. Once one entry is wrong, the expected state probably goes on disagreeing with every later entry, so each one is refused too. The refusal list then repeats the same cause row after row, and the listing of refusals probably cuts off after some limit, which could push other useful refusals out.

I'll keep a m_broken flag. The first misfit sets it and is refused as now. After that, add returns an empty Status before the chain check, so later entries are neither reported nor bound into the insert. The kind check still comes first, so a bad kind after the break is still reported. That keeps independent faults visible and hides only the chained ones. Nothing of the trail is stored anyway, because one refusal is enough to store nothing. A test should feed a trail whose second entry is tampered with, followed by several valid entries. It should assert exactly one "hash" refusal, and that an unknown kind later in the trail is still refused.